The canvas widget is moving to a composed picture of the drawing area that is brought up to date only where it has gone stale. When the stroke layer's resolution or phase changes, or the canvas shifts within the window, the whole picture has to be recomposed. Today nothing reports that, so stale strokes could stay on screen.

Today StrokeLayer::setResolution returns void. It returns early when the canvas size, scale and phase all match, and otherwise redraws or rescales the strokes. The widget's ensureStrokeLayer calls it without knowing whether anything changed. The widget is about to keep a composed picture and mark stale canvas rectangles, so it needs that answer. The return value is the cheapest way to give it. Comparing size, scale and phase in the widget would duplicate the layer's own check, so instead the function returns false on the unchanged path and true on every path that changes something. That includes the blank-board path that drops the image, and the path that redraws from the kept segments. Phase alone can differ while the scale stays the same, and the layer already treats that as a change.

I'm also exposing pixelSize(), the image's whole-pixel size from the corner, computed as the ceiling of canvas size times scale plus phase. blankImage() will use it, and the widget can size or map its picture the same way rather than repeating the formula. A test should pin down that a second identical setResolution returns false and that any change to size, scale or phase returns true. It should also check that pixelSize matches the blank image's size for fractional phases.